Finding the program's directory and joining asset names onto it is a job that lives in the sound module. The wave loader, the MIDI player and the headless test harness all reach into sound for it, and the wave and MIDI code each repeat their own join-and-check-the-length logic. I want one shared, engine-wide way to find the program directory and build an asset path, so that every user gets the same handling of truncation and missing directories.

Today engSound::ProgramDirectory asks the platform for the module file name. It returns nullptr when the name is empty, when it fills the 256-byte buffer (so it may have been cut short), or when it has no slash. Otherwise it cuts the name after the last slash. LoadObject then snprintfs directory plus name into its path buffer and checks the result is non-negative and fits. PlayMidi does a similar check against gMidiCommand. The harness turns a null directory into an empty string. The logic is generic, not sound-specific, and the copies could drift apart. I'll drop the sound helper and its declaration and use the engSystem helpers, which engine/draw.h probably declares, in all three places. LoadObject's failure path, which probably falls back to the embedded resource, stays in place.

PlayMidi must still refuse to send a cut command. So it requires a valid asset path first and then checks that the full open command fits. The harness builds a std::string straight from the module directory, so that call must never return null; I still need to confirm it returns an empty string when there is no directory. Tests should pin down three things: an over-long wave name fails the file read, an over-long MIDI name leaves the music silent, and the harness path still resolves.